The capture tool is gaining hands-free recording, and it needs extra hot keys for turning auto capture on and off and for undoing the last pair. Users must be able to leave one of these keys blank in the settings to say they want no key at all. A mistyped key should still fall back to a sensible default instead of disappearing quietly.

Today hot key text goes through ParseHotKey, which returns kDefaultHotKey when the text names nothing. It cannot tell "no key wanted" apart from "unreadable key". For the capture key that is fine, since a capture key always exists. The new auto and undo keys, though, come from AUTOKEY and UNDOKEY. The settings loader keeps those strings as written, empty included, and leaves parsing to the window. So I need a helper that tells blank apart from invalid. ParseOptionalHotKey returns false when the text is blank after UpperTrimmed. Otherwise it returns true with TryParseHotKey's result, or with the parse of a caller-given fallback such as "ALT+F3". The fallback is a parameter because each key has its own default.

The test should pin down several things. Empty and whitespace-only text (spaces and tabs) returns false and leaves the output untouched, which I check with a sentinel HotKey. Valid text comes back in canonical form, so "ctrl+shift+u" becomes "CTRL+SHIFT+U". Malformed text like "ALT+", an out-of-range "F25", and "SHIFT+A" all yield the fallback.